When a text starts with a number too small for a double, such as "0." followed by hundreds of zeros and then a 1, leadingNumber and leadingInt should read it as 0, the way val does. This includes the negative form. Such texts can appear in hand-edited or foreign plans, and reading them needs to be predictable.

leadingNumber already follows val on the other awkward inputs. It stops at a slash, it does not take a comma as a decimal point, and a run of 400 nines reads as infinity. What it does with a value that underflows is unclear. The underlying conversion probably reports underflow as a range error, and the reader may then reject the number or return something other than zero. The right result is 0, because that is the nearest double and it is what val gives. The place to settle this is leadingNumber itself, so that leadingInt and the colour readers built on it inherit the fix without their own special cases.

The test uses 330 zeros after the point, then a 1. That lies below even the smallest subnormal double, so it is a true underflow and not a merely tiny value that still fits. The test also checks the minus-signed form. It may come out as negative zero, and comparing against 0 accepts that. Finally, the test checks leadingInt on the same text, so the rounding and clamping there also come out as 0.